The phasor diagram can be drawn, but nothing can read a phasor back off it. Given a tip's position relative to the centre, there is no way to get the peak value and the angle that phasor stands for. Readouts or labels beside the diagram need those numbers, so add this.

Today the animation code only goes one way. tipX and tipY, with helpers like coilTipX, turn a curve, the steady inputs and a step into a tip position. Nothing turns a tip offset back into numbers. I want three small helpers beside them in the animation namespace. One gives the length from dx and dy through hypot. One gives the angle in degrees from atan2, which keeps it within −180 to 180. One scales the length by Î for the current or Û for every voltage and divides by the radius of 1400. I keep them separate rather than one combined call because a caller may want only the angle. I also route them through the same verified, mul and div wrappers, so a tip beyond the double range throws CalcError like everything else here. Power has no phasor, and tipX already throws for it.

The test should work through each phasor curve at several steps. For each one it reads the tip back and checks that the peak comes out as Û, Î, R·Î, X_C·Î or X_L·Î. It should also check that the angle matches the step angle, shifted by φ and ∓90° for C and L, compared modulo 360 and bounded by 180 in magnitude. Finally it checks that an infinite dx throws. The curve table probably also needs a short symbol per curve, like u_C, so the readout can label what it shows. That touches every entry in the table.